Tests that use the in-process TestServer sometimes hang at teardown. When a test finishes very quickly, the server's destructor can block forever. Destroying a TestServer should always return promptly, however short the test is, so the suite can't stall.

Today the constructor binds to any port and starts a thread that calls server_.listen_after_bind(). The destructor calls server_.stop() and then joins that thread. If the destructor runs before the thread has entered its accept loop, stop() probably has nothing running to act on. The thread then starts listening afterwards, never gets told to stop, and join() waits forever. That fits tests that construct a server and finish almost immediately.

I plan to have the destructor wait until the accept loop is actually running before it calls stop(). It can check server_.is_running() and sleep 1 ms between polls. The thread also sets an atomic listenEnded_ once listen_after_bind() returns, so the wait can't spin forever if listening fails or ends early. Adding a bool flag in the header would not be enough, because it is written and read from different threads, so it needs to be std::atomic. A test should create and destroy a TestServer right away, many times in a row, and check that every destruction returns.